Once a batch is rendering, there is no way to hold it. The only choices are letting it run or stopping it outright. Failed tasks also have to be found and restarted by hand. Users want to pause a batch, so that running tasks finish and waiting ones do not start, and then resume it. They also want one action that renders the failed tasks again, usable even while a batch runs.

The header bar now has four action buttons: start, start selected, stop, and open log. It also has the add, remove and clear task tools. Today's comment on set_rendering says that during a batch the starts and task tools are off and the stop is on. I'm adding a pause button between start-selected and stop, with a pause_requested signal. It is disabled until a batch runs, and a show_paused method switches its label between "暂停" and "继续". The header doesn't own batch state, so the window tells it which label to show. I'm also adding a "重新渲染失败任务" tool with its own signal. Unlike clearing, it stays usable mid-batch, because the failed rows join the running batch. Rows can still be added and removed too.

The set_rendering comment needs to say exactly this: starts and clearing off, pause and stop on. The header file also needs new pointers for both buttons. Other pieces have to follow. The window gets a toggle_pause action, and the status bar shows a paused message. A test should pin down the enabled states in both modes and the pause label flip.